Classifying a script's blocks costs more than it needs to. Right now every classified block also gets its string state and opening quotes worked out: the quote parity, the CR LF resets and the carries into the next block. But those opening quotes are only read when a search looks for a marker. When the writer's own lines are taken without a search, the work on blocks past the last search is thrown away. I want that cost paid only for the blocks a search actually reaches. The results of every search must stay exactly the same.

Today the classify loop does two jobs for each block. It builds the `quotes` and `lineEnds` masks, which are cheap. Then it computes the string state: it masks out line 1 with `searched` based on `m_lineTwo`, takes `prefixXor` of the searched quotes, and flips the state at each CR LF that falls inside a string. From that it derives `opens` and updates `m_insideCarry` and `m_quoteCarry`. Only the two marker searches read `m_blocks[k].opens`. Both first check `classified(k)`, then walk the set bits of the opens masked from bit `i % 64` up.

The problem is that the string-state work is sequential and sits in the classification path. Classification can run ahead of where any search looks, for example when it goes "up to" some block to find line ends. So every block pays for the prefix XOR and the check for a CR LF inside a string even when no marker search ever reaches it. The comment I plan to write says it plainly: when the writer's lines are taken without a search, the blocks after the last search never need the opens.

I'll split the work. Classification stores `{quotes, lineEnds, 0}`. A new private accessor `opens(k)` fills in opens lazily and in order, with a cursor `m_opened` that starts at 0. Only blocks from `m_opened` through `k` get computed. The carries stay as members, so moving the same arithmetic into the accessor gives bit-for-bit the same result. That holds only as long as blocks are processed strictly in order, and the cursor guarantees it. I considered computing opens for a single block on demand. That doesn't work, because `m_insideCarry` depends on every earlier block, so an in-order frontier is the only correct lazy form. Keeping the field in `Block` rather than a separate array avoids another allocation. The field's comment should point to the accessor, since the stored value means nothing until the accessor has reached it.

The edge cases come down to ordering. The accessor must only be called for a block already classified, because it reads `quotes` and `lineEnds`. Both call sites check `classified(k)` first, and I'll say so in the comment. The lazy loop also reads `m_lineTwo`, which is now read later than before. I need to confirm it is fixed by the time any block is classified, or at least by the time any opens are asked for. If classification could set `m_lineTwo` after the first blocks, the old code would have used the value current at classify time and the new code uses the final one. I'll check where it is assigned. The constructor seems likeliest, so it is probably fine. Repeated or backwards searches are cheap: once `m_opened > k` the loop does nothing and returns the stored mask.

Beyond the two search loops, I have to make sure nothing else reads `m_blocks[k].opens` directly. Any such reader would now see zeros, so every use of the field has to go through the accessor. `m_opened` joins the other members next to `m_classified`.

Tests should pin down that marker searches give the same positions as before across block boundaries. That covers strings that open in one block and close in the next, quotes at bit 63 feeding `m_quoteCarry`, and CR LF inside a string forcing the reset. It also covers `m_lineTwo` falling mid-block, at a block start, and absent (`kNone`), where nothing is searched. A second test should run a search far into the script after classification has gone further ahead. A third should search an early block first and a later one afterwards, to check that the frontier picks up where it stopped.